The anagrafica export can only send its warnings, such as a country code that is not found, to a callback. The application's run log is an annotation log file, so each caller has to build an adapter before those warnings reach it. I want the run's log file attached directly to the export. Warnings should then be written and counted there with their severity, and detaching should be possible. While here, I want tests for three things: record-level text cleaning and birth data, and an export that stops cleanly when a later block file cannot be opened.

Today Orv_ZTAnagrafica sends warnings through an OrvLogWriter, a callable taking a line and a severity, installed with SetLogWriter, and Warn goes through it. The export tests capture these into a vector of strings, log_, and compare it with an expected line like "1 (W) Cod.Fiscale: XYZ123 - Nazione (ZZ) non trovata inserita Timor Est". In the real program the run's log is an OrvLogFile, and the main form is being wired up to drive the export. That would leave every call site writing the same lambda around OrvLogFile::WriteString.

My plan is a second setter, SetLog(OrvLogFile*), declared in the header with only a forward declaration of OrvLogFile. It stores a writer that forwards the line and severity to log->WriteString, and a null pointer clears the writer. I am keeping the OrvLogWriter member rather than replacing it with an OrvLogFile pointer. The callable is what lets CountryLookup and the other tests capture warnings in memory without touching disk, and the header comment already describes the writer as "the run's annotation log". The new setter is only a convenience on top of it. Like the other collaborators, the log is not owned, so the caller has to keep it alive for the whole export.

To show the wiring end to end, I will switch ClientsOfATableIntoBlockFilesReadBackFieldByField to a real OrvLogFile. It begins a file ANAGRAFICHE.LOG in the temp directory, attaches it with SetLog, and runs the blocked export. It then checks that Warnings() reports 1, closes the log so everything is flushed, and looks in the file's bytes for the warning text followed by "\r\n". I search for a substring instead of comparing the whole file because the file has its own header and line prefixes, and the test should not depend on them. The memo lines and block counts stay as they are. The test file needs the logfile header.

Two gaps in coverage are worth closing now. The first is record level. After WriteRecord, a surname containing ";" and "è" should come back from GetSurname as "Rossi  ", with both characters turned into spaces and the cleaned text kept on the object. A natural person with no birthplace should get empty birth fields. Once Roma, the 1980-01-02 date, province RM and civil status 2 are set, the second record carries them. Comparing the exact bytes of both records pins the field layout, including the "00000" and "0" placeholders, and the "\r\n" line endings.

The second gap is failure partway through a blocked export. Creating a directory named CLIENTI_02.TXT stops the second block file from opening. The export should then return false and raise exactly one message box whose text starts with "Apertura di ". The first file, CLIENTI.TXT, should still read back with its two records intact, so a failure in block 2 leaves block 1 whole. This is the behaviour I want locked down before the form starts depending on the export's return value.

I am putting the record test in its own anonymous namespace because it uses plain TEST with a local TempDir and a fresh output file, not the Export fixture. That keeps it independent of the database setup.